After an orderly end, the next start still owes the data file an integrity check. Today that check runs on the module's own connection before anything else, so the windows wait for it, and on a large file that wait is noticeable. The check should run beside the windows instead, while the user keeps working. It must reach the same verdict as before: damage found ends the run as one that was not in order, so the next start checks before it writes. If the program ends while the check is still running, it must stop cleanly and end in order.

Right now `CheckPending` runs `quickCheck` on `DBOsnova`, the connection the windows use, and blocks until it finishes. If the findings are not empty, or the engine throws `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it calls `m_lock.setEndsClean(false)` and returns an `Error` carrying `damagedText` and the findings as details. Any other engine error is rethrown. That verdict is correct. The only problem is that it runs on the main connection and holds everything up.

My plan is to run the same check on a worker thread, through a read-only connection of its own under a fixed name, `MORVIK_PREGLED`. It does not borrow `DBOsnova`, because a Qt SQL connection belongs to the thread that opened it, and the windows need that connection free. I will pull the verdict out into a shared `judge` helper so the foreground and background paths cannot drift apart. I will also share the damage test, so corruption still counts as a finding and other failures still surface as errors. The result goes back to the module's thread with a queued call on `this`, which means a module freed in the meantime takes the call with it. Shutdown is the hard case. Deleting the module has to stop a running check, probably by interrupting the SQLite handle it keeps under a mutex, then join the thread and close the connection. Once it is stopped, the callback must not fire and the lock must still be released cleanly. A second request, or one made while a check is already running, should do nothing.

The test has to exercise the check on a file big enough to matter. I will insert 4000 `posebe` rows with long names so the table spans several leaf pages, close the module, and optionally damage a leaf page in the middle using `test::leafPages` and `test::damagePage`. After restarting, the check should be pending, and it should stop being pending as soon as the background run is requested.

The test then pins down several things. While the check runs, `db()` still answers a query. The callback fires exactly once, within a generous wait. It reports damage if and only if the page was broken, and the message equals `damaged(dir)` with non-empty details. A second request never fires. After the module is deleted, the lock file remains only when damage was found, and the `MORVIK_PREGLED` connection is gone. A third case deletes the module right after the request and processes events. There the callback must never be called, the lock file must be gone, and the connection must be removed.